Printed plot titles are not fitted to the page. A long title runs past the printable width, and its "*" underline, which has one star per byte of the title, can end up wider than the text above it. Titles should wrap to the page width, breaking between words where possible. They should stop after a limited number of lines and end in "..." when cut. The underline should never be wider than the title or the page.

Today the header offers TitleUnderline, which returns a row of "*" as long as the text's byte count, and TextLines, which splits text. Nothing measures a title against a width. I'm adding a wrapping function next to them that takes the font, the width, a line limit and a TextMeasure. It breaks at the last blank that fits. It splits inside a word only when that word alone is wider than the width. It never cuts inside a UTF-8 sequence, and a single character wider than the width still gets a line of its own. Since widths grow with the prefix, a binary search over character boundaries keeps the number of Extent calls small.

On the last allowed line, the function trims the kept text until it plus "..." fits. maxLines below 1 counts as 1. The stars start from the title's byte count and are cut to the widest line and to the width. The hydropathy page probably needs to use this for its printed title. A table test should pin the break positions, the ellipsis and the star counts, using a fixed 7 units per character measure.